A USB-connected phone's product and vendor names are shown exactly as the phone reports them. Control characters, bidirectional marks or very long strings in those names can break or garble the phone list. The names should be cleaned and cut to a reasonable length before display. The serial number must stay unchanged, because adb identifies the phone by it.

Today `connectedPhones` copies `entry.productName`, falling back to "Android phone", and `entry.vendorName` straight from the USB registry entry into each `USBAndroidDevice`. These strings come from the phone itself, so nothing limits what they contain. The same cleaning is being applied to adb's model, product and getprop values elsewhere, so I'll use the shared `phoneText` helper from TextExcerpt.h rather than a local filter here. It strips hidden characters and cuts the string after `phoneTextCharacters` characters, adding an ellipsis. Running the fallback through it costs nothing.

The vendor name is optional, so I map it only when it is present and keep `std::nullopt` otherwise. The serial stays raw, because it is matched against adb's device list. Cleaning it would break that match. Sorting by product name now sees the cleaned text. A test should check that a product name containing control or bidi characters comes out stripped, that an overlong name is cut and ends in an ellipsis, that a missing vendor stays absent, and that the serial passes through untouched.